Array DML is slow and incomplete. An INSERT or UPDATE run with several iterations, or with an array of structures, is sent to the server one row at a time. DELETE never takes an array route. OCI_BATCH_ERRORS and OCI_RETURN_ROW_COUNT_ARRAY are not honoured: a failing row aborts the whole run, and callers cannot get per-row counts. The row count is also held as a 32-bit value. Array INSERT, UPDATE and DELETE should run as one array operation. Batch-error mode should report which rows failed. Per-iteration counts and a 64-bit total should be readable, as OCI applications expect.

ExecuteOCIStmt currently sends INSERT and UPDATE to execute_array_dml only when arrayOfStruct is set or at least two iterations remain past rowoff. That helper just calls ExecuteDMLStmt, which executes one row at a time, so the "array" route is the same as the single-row route. DELETE always goes straight to ExecuteDMLStmt. The execution mode is never consulted, so OCI_BATCH_ERRORS and OCI_RETURN_ROW_COUNT_ARRAY make no difference even for a single iteration. ExecuteDMLStmt also adds up PQcmdTuples through strtoul cast to ub4, which cuts large totals off at 32 bits.

I'm moving the real work into a separate array DML unit with ExecuteBulkInsertUpdateStmt. It gathers every iteration's converted bind values into one packed store and then runs them together. For batch errors it keeps each failed row on the error handle, and it records a count per iteration.

The routing decision becomes a small predicate, array_path, shared by INSERT, UPDATE and DELETE. It takes the array route for arrayOfStruct, for two or more rows past rowoff, or whenever execMode carries OCI_BATCH_ERRORS or OCI_RETURN_ROW_COUNT_ARRAY. Those modes ask about each row, so a single iteration must still produce per-row results. I pass stmt->execMode through rather than re-deriving the mode inside the callee. I considered keeping execute_array_dml as a thin wrapper, but it would add nothing, so it goes. In ExecuteDMLStmt, rowCount widens to ub8 and is accumulated with strtoull.

Other pieces have to follow:
- The statement struct gains the ub8 rowCount and a rowCounts vector.
- The attribute getter reports the widened count. OCI_ATTR_ROW_COUNT truncates it to ub4, and OCI_ATTR_UB8_ROW_COUNT returns the full value.
- OCI_ATTR_DML_ROW_COUNT_ARRAY hands out a pointer into rowCounts, valid until the next execution.
- Error handles gain batchErrors and dmlRowOffset, plus a Get_OCIError that answers OCI_ATTR_NUM_DML_ERRORS and OCI_ATTR_DML_ROW_OFFSET.

Edge cases to watch:
- iters equal to rowoff should return success with zero counts.
- A bind count that doesn't match paramCount should fail.
- NULL binds need to become null parameters.
- Binary and text formats must be kept apart.
- An allocation failure while collecting rows needs its own error.

Tests should pin down the following:
- Multi-row INSERT, UPDATE and DELETE give correct totals through both row-count attributes.
- A single-iteration DELETE with OCI_RETURN_ROW_COUNT_ARRAY yields a one-element array.
- Batch-error runs report the right number of errors and 0-based row offsets while the good rows still land.
- rowoff is respected.
- A RETURNING statement still gets the "not yet implemented" failure on the single-row path. Whether the bulk path handles it the same way needs a look.